Saving settings today rewrites the whole settings file once for every single value. Saving the link settings or updating the recent-files list therefore replaces the file many times in a row. Meanwhile another running instance can overwrite values we just wrote, or we can overwrite its values. A group of related writes should reach disk once, as a unit. Concurrent instances should not lose each other's values. The startup-settings test should confirm this.

The core layer creates a fresh platform store for every call through `Store()`. Each write opens, reads and atomically replaces the file, so `SaveLinkSettings` rewrites it once per field. My plan is to make the core keep one shared store for the process and add a `SettingsBatch` scope that opens a store-level batch. Writes made inside the scope are kept in memory and written once when the outermost batch ends, either through `Finish()` or the destructor. `SaveLinkSettings` and `AddRecentFile` will open one. The shared store must still follow `KVX_SETTINGS_DIR` when the tests change it, but it must not switch paths while a batch is open, so I track the count of open batches. The alternative is to have callers collect values themselves and write them in one call, but that would spread file-format knowledge into the core.

In the startup-settings test, I wrap the group of writes in a batch. Inside it, before `Finish`, I assert that the settings file does not exist yet in `dir_`, so the single deferred write is pinned down. I then check that `Finish()` returns true. After that, the existing range and fallback checks (port 17 falls back to 1, and so on) must still pass against what was written.